The engine computes its valve transfer curve, gain curves and filter coefficients in more than one place: inline in this header and the scalar code, and separately in the vectorised kernels. Nothing keeps these copies in step, so a tweak to one can quietly diverge the paths. I want each formula defined once, so scalar and vector processing provably agree. Stale state and bare mode numbers should also go.

Right now ValveShape spells out the asymmetric stage inline: m·atan(k·s) for s >= 0, and −1.5625·m·tanh(−0.64·k·s) below zero. The kernels carry their own version of the same shape, and GainCurve and FilterSection::Compute have their own literal copies too. I am moving these into a shared formulas header, templated on a math policy. The scalar build instantiates it with FrameMath, and the kernels use a lane policy. ValveShape then becomes a one-line forward to ValveOf<FrameMath>. I prefer this to keeping the inline body and adding a comment saying "keep in sync". The whole point is that only one source of the expression exists. The branch at s == 0 and both constants have to survive exactly. I also need to check that FrameMath's atan and tanh match the old std:: calls closely enough that results at the existing reference points do not shift.

IsOff tests mode_ against 1 and 2. It should read as kClear and kValve through mode(). I must confirm that mode() maps those two values to those enumerators, so "off" still means every other mode. inverseDrive_ looks unused. Before dropping it I need to check that no source file still reads or writes it. A test should pin ValveShape against the old expression for positive, negative and zero inputs across the valve pairs, and IsOff across all mode values.